Today the strong search always runs on one thread, even when the GUI sends INFO thread_num asking for more. We want a strong full-strength search to use several threads. The node limit has to bound all threads together, and the reported node counts have to cover every thread. The single-threaded search and the levels of play must stay exactly as they are now.

At present clock_check sets time_up when the engine's own node_count reaches node_limit, when the deadline passes, or when a stop is requested. iterative_deepening_report always starts at FIRST_DEPTH, or at the last depth if that is lower. With a strong table it always calls start_search on the tables, and it reports e.node_count in each IterationReport. For a multi-threaded search, each thread keeps its own count, so a per-engine node_limit would let N threads search N times the budget. I plan to give the engine a pointer to a shared atomic count and limit. clock_check adds the moves made since the last reading, with fetch_add, only when the clock is read, so no atomic sits on every node. A new searched_nodes reports the shared total plus this engine's not-yet-added part. Reports then use that in place of node_count, both in the iteration callback and in the protocol's info line.

DeepeningOptions needs three new fields: a SearchHelpers pointer, which I forward-declare to avoid an include; a helping flag; and first_depth. The helping flag exists so that only the main thread starts a new table generation. Helpers must not bump it while the main search is probing, and first_depth lets helpers start at a different depth. Null helpers and first_depth equal to FIRST_DEPTH keep the single-thread path identical. Tests should check that a node limit with several threads stops the whole search near the limit, not a multiple of it. They should also check that single-thread results are unchanged.